Replaying a transcript fails when the trace server used a raw-data segment larger than the default. The transcript records such a segment as one whole record. On replay, any record over the default segment size is rejected as damage, and the replay ends fatally. A valid recording therefore cannot be replayed. Replay should accept a record of any size the recording actually holds. It should still stop with a clear message when a record's size cannot be trusted, for example when the file ends before the record's bytes do.

Today read_replay_chunk makes the replay buffer once, at TS_TRANSFER_BUF_SIZE bytes. It reads each record's 4-byte little-endian count. If the count exceeds TS_TRANSFER_BUF_SIZE, it calls gen_fatal with "claims %u bytes, more than the %u of a raw-data segment". The check protected a fixed-size buffer. It assumed no segment could be bigger, and a trace server that enlarges its segment breaks that assumption.

I want the buffer to grow. I'll keep its current size in a new static replaybuf_capacity, set when the buffer is first made. When a record claims more than that, I free the buffer and allocate one of exactly the record's size. That size then stays as the new capacity, so later large records don't reallocate. I can't just trust the count, though: a damaged header could ask for gigabytes. So before allocating I fstat the descriptor. If it is a regular file, the record must fit in what remains after its header, st_size minus (record + 4). If it doesn't, I report it as truncated with the same wording the short-read path already uses, clamping a negative remainder to 0. If fstat fails or the descriptor isn't a regular file, I can't bound the size, so I keep the old "more than the ... of a raw-data segment" fatal there. Records within capacity skip the fstat entirely, so the common path is unchanged.

The header comment describing the replay buffer as TS_TRANSFER_BUF_SIZE bytes needs a note that it grows for a larger record. The death test that expects "claims 3145728 bytes, more than the 2097152" for a bare 4-byte header now sees a regular file with nothing after the header. Its expected message becomes "record at byte 0 is truncated: 0 of its 3145728 bytes are there".

A new test should write a record of 1.5 times TS_TRANSFER_BUF_SIZE ending in a known tail, followed by a small second record. It should decode the tail of the big record without error, then decode the second record. That pins down both that the oversized record is read whole and that the file position lands correctly on the record after it.